The toolbar's delayed tool tips misbehave when they get a number that is not one of the four toolbar buttons. Asking for that number's tip text throws. A pointer move "over" it starts the timer. A pending number of that kind that is set in the shared app state makes Timer1's tick index past the tip table. Such numbers should have no tip and show nothing, and real buttons should keep working as before.

Today ToolTipText uses kTipText.at, so an out-of-range button throws. ToolButtonPointerMove only compares b against TipShown, so any stray number hides the tip, enables Timer1 and becomes TipPending. Timer1Tick then copies TipPending into TipShown and indexes kTipText with operator[], with no bounds check. The state record is open to every part of the app, so TipPending can hold anything, and the tick has to guard itself rather than trust the pointer handler. I'm adding one range check from 0 up to kToolButtonCount and sizing the array with that same count. ToolTipText returns a static empty string, because it returns a reference and needs a valid object to point to. The pointer handler returns early before touching the timer. In the tick I still disable the timer first and then bail out, so a bad pending value neither shows a tip nor keeps the timer ticking, and TipShown stays unchanged.

The test should try values at both extremes of int16, plus -1, 4 and 5. It should check that each gives empty text, leaves the timer off and keeps TipPending at 0. It should also force bad pending values before a tick and check that the tip stays hidden, the timer goes off and TipShown stays -1. Last, it should check that button 2 still shows "Bio-Rhythm Information" afterwards.